While a chord plays, repainting the fretboard can lose the note and hammer-target markers, even though each position's state says it should be shown. Repaints during playback also cost more than they should, because the two fret-number labels are fitted again on every paint even though their texts, places and font never change. I want every repaint, during a play or not, to draw exactly the markers the current states call for, in the right colour and shape. I also want the label fitting done only once, so frequent repaints during playback stay cheap.

Right now paintMarkers loops over markers() and draws each FretMarker from its own rect and state, skipping Hidden ones. Notes get the marker colour and hammer targets get HammerTargetColor, and the shape is a rectangle or an ellipse depending on markerShape_. The trouble is that markers() probably is not filled in for a repaint that happens during a play, so nothing gets drawn even when markerState would report Note or HammerTarget. The fix is to stop relying on that list and ask the states directly. I'll walk every string from 1 to StringCount and every position from 0 to MaxFret inclusive, call markerState(string, position), skip Hidden, and take the rectangle from MarkerRect(string, position) before passing it through MarkerShapeRect. The colour and shape rules stay as they are. I still need to check that MarkerRect gives the same geometry markers() used to carry, including position 0.

For the labels, DrawFretNumbers currently calls FitFretNumbers on every paint. That fitting costs more than the drawing itself. Both callers pass fixed rects (FretNumbersRect01/02) and fixed Latin-1 texts, and DrawFretNumbers builds its font from LabelFont(FretNumberPixels), which is sized in pixels. So the result can be worked out at the first paint and reused. I'll give DrawFretNumbers a reference to an optional FretNumberFit, fill it only when it is empty, and keep one slot per label in the widget. paintLabels is const, so the cache has to be a mutable std::array of two optionals in the header. That also means including the fret-number-fit header and <optional> there.

The cache is never cleared, so it is only correct while its inputs really stay constant. I should confirm that FitFretNumbers depends only on the text, font, left edge and width, and not on the painter or the device pixel ratio. If a layout or DPI change could ever alter those inputs, the cache would need to be reset at that point. Each label has to keep its own slot, since the two texts differ. The letter spacing and indent from the fit are applied exactly as before.

Tests should check that when the states are set without a marker list, as during a play, a paint draws every non-Hidden position, with Note and hammer-target colours kept distinct and rectangle versus ellipse following markerShape_. They should also check that after several paints the fret-number drawing matches what a fresh fit would give.